The table of contents in the textbook opens a chapter only by double click. Someone working from the keyboard cannot use it: the chapter list does not take focus when the window appears, and pressing Return on a chapter does nothing. Return (and the keypad Enter) on a chapter should jump to its page and close the contents window, exactly as a double click does. The arrow keys should work straight away. Separately, the main-window tests should check that a window being replaced in a sheet is not destroyed while it is still handling the event that asked for the replacement.

Today ViewerContent connects only the tree's doubleClicked to its clicked slot. That slot emits jumpPage with the page stored in the item's third column and then closes the window. Nothing gives the tree focus, and no row is current when the window opens, so arrow keys and Return have nothing to act on. I plan to set the first row as current in the constructor, give the tree focus in showEvent, and install an event filter on the tree. The filter turns a Return or Enter key press into a call to clicked with the current index, and swallows the key. I prefer this to QTreeView's activated signal. On some styles activated fires on a single click, which would make one click jump away, and I want exactly double click plus the keyboard. The filter also checks that the current index is valid, so an empty model does nothing. The header needs the showEvent and eventFilter overrides.

In the test I open the contents from the Textbook tab and wait for the tree to have focus, since focus arrives with the show. I then press Down to move from "Звуки" to "Гласные" and press Return. The test should pin exactly one jumpPage, carrying 4, and the contents window should eventually be destroyed.

The second test concern is changeWidgetInSheet. The widget it replaces may itself be the caller, for example a movie inside it, so deleting it at once would pull the object out from under the running event. I want the test to hold a QPointer to the current top and check that it survives the call and disappears later. I still need to check that WindowMain actually defers that deletion.